Rendering a message body has no limits on the work it does. A very long body, a table with a huge number of pipes or cells, or a block of link reference definitions used many times can make the parser and the rich-text writer run for a long time. The output size is also unbounded, and all of it happens on the UI thread. I want body rendering to stay bounded. A message row should show a capped preview, and the user should be able to ask for more. A body that is too heavy to render richly should fall back to its own text, cut cleanly, so the timeline never stalls.

Today `renderMessageBody` converts the whole markdown to UTF-8, attaches every extension from `bodyExtensions()` (table included), parses, and lets `RichTextWriter::write` walk the entire tree into one QString. The only sizing is a reserve of `markdown.size() * 2 + 64`. Nothing stops a pathological body from producing enormous output, and nothing looks at the input before parsing. The extensions are also registered lazily on first use inside `bodyExtensions()`. Once bodies render on pool threads, that first use could happen concurrently, and registration must not race. I'll force it during static initialisation with a dummy bool and give the table and tasklist indices names instead of a bare `3`.

The costs come from specific places. The GFM table extension splits each row at its pipes in time that grows with the square of their count. It re-splits the header paragraph whenever a line that could be a delimiter row follows it. A wide delimiter row can also multiply cells across every line of its block. Reference definitions can expand badly too. Counting nodes after parsing is too late, because the parser has already paid. So I'll estimate before parsing. `tableBound` groups lines into runs between blank lines (only spaces and tabs count as blank), charges squared pipe work per line, and charges extra when a line could be a delimiter row, allowing quote markers. It takes a run's widest delimiter row, ignoring a pipe at either end, times its line count as the cell bound. `referenceExpansionBound` multiplies the longest run containing "]:" by the number of ']' characters. Both treat "\r\n" as one break.

When the input passes those checks, the writer still needs a hard stop. I'll give it a `maxChars`, break out of the iteration as soon as output exceeds it, and count cells and columns in `openTableCell` as a guard on the estimate. `write` then reports whether it finished. If the output fails only because of tables, I'll render again with the table extension left off; pipes become plain text, which is better than losing formatting entirely. If that also fails, or the input was too large to parse at all, the result is plain text from `cutPlainText`, with a flag saying whether it was cut. I'm choosing a fallback over truncated HTML because cutting rich text mid-tag would leave unbalanced markup.

`cutPlainText` has to respect both a character cap and a line cap. It counts every character the text layout breaks on: \n, \v, \f, U+0085, U+2028, U+2029, and a lone \r, but not \r before \n. It prefers a word boundary in the last quarter unless it stopped at a line end. It must never split a surrogate pair, and it trims trailing whitespace before appending the ellipsis.

The signature changes to take a `BodyExtent` (Row or Expanded, each with its own cap) and to return a `RenderedBody` of text, plain and cut. The header needs those types, the caps, `TableBound`, and the new helpers. The cache needs an extent, a cached lookup, and an async `renderLater`. `MessageBodyRenderer` moves from a lazy `richText` getter to generation-counted refreshes, with `showMore` and properties for plain, canShowMore and expanding. `rendersAtOnce` lets short bodies skip the pool.

Tests should check that `tableBound` never underestimates. The fuzzer can compare the cells and per-row columns the real parser produces against the bound whenever `tablesWithinCaps` holds, and check that the output respects the caps. Unit tests should cover CRLF and lone-CR counting, delimiter rows behind '>', edge pipes, surrogate pairs at the cut point, the table-off retry, and the cut flag for text that fits exactly.